On Windows, a value passed as UTF-16 may hold an unpaired surrogate, which UTF-8 cannot express. A wide directive such as %ls (or %S under the latin1 setting) should refuse such a value. Today it probably refuses only when the bad unit falls inside the part its precision takes, so "[%.1ls]" with "x" followed by a lone high surrogate may be filled instead of refused. The refusal should not depend on the precision or on the encoding setting, and a refused file must keep its bytes. Narrow directives should keep writing what they write now.

The value check for wide directives seems to stop where the precision stops. With "[%.1ls]" and a value of "x" plus 0xD800, the one unit that gets written is a clean "x", so the stray surrogate after it is probably never examined. The UTF-16 model cases already treat "a" plus 0xD800 under "[%ls]" as a "value-unit" refusal. I want the same verdict for "x" plus 0xD800 under "[%.1ls]", and I'll add that as a model case next to the existing one. The value should be judged whole before any of it is cut, because a value that cannot be represented is malformed wherever the cut falls.

The Windows program test needs a way to pass that value for real. The existing RunProgram takes std::string arguments, and a UTF-8 string cannot carry a lone surrogate. So I'll write a small helper that builds a quoted wide command line of the program, the native path and the value, and starts it with CreateProcessW. The helper waits for the process and returns its exit status, or -1 if the process cannot be started. It only needs the status, since the file content tells the rest.

The cases cover every setting a wide directive can appear under. These are %.1ls with no setting and with utf-8, %.1S with latin1, and a little-endian UTF-16 template (FF FE mark, then "[%.1ls]" as units) with utf-16. Each of these must exit with 1 and leave the file byte for byte as it was. The narrow side stays as before: %.1s with no setting and %.1hS under utf-8 write the value's storage bytes up to the first zero byte, cut to one, giving "[x]" with status 0. That pins down that the fix touches only the wide path.

Edge cases to keep in mind: the surrogate sits right after the precision boundary, so an off-by-one in where checking stops would slip through. FILLTEMPLATE_ENCODING must be reset after each run so cases don't leak into each other. I'll compare the file with an exact equality and print it on failure, since the UTF-16 template holds zero bytes.